Saving the collection while the program runs still stalls the main thread. Only the final write happens in the background; the ini file is still read afresh and its lines filled on the main thread. The reading and filling should move off the main thread too, so the interface stays responsive.

Today the saver's timer end runs Fill against a TIniFile2 on the main thread. That instance's constructor reads the file. SaveInBackground then runs the SaveBytes checks (file not read, read-only) and queues only WriteFileAtomicInBackground. I want the main thread to do nothing but call Take, which returns a TFill copy of the state. The background thread then opens the ini, fills it and saves it. The copy must hold everything it needs, because it cannot reach main-thread objects. SaveInBackground then has no caller, so I drop it. The background writer becomes a general job runner, and WaitForBackgroundWrites is renamed WaitForBackgroundJobs. The constructor and Save call that wait, so I still need to check whether a job that calls them on the background thread could end up waiting on itself.

I pull the read-only test out of SaveBytes into a static ReadOnlyRefused(FileName, Warn). It returns true after logging, and with Warn it also raises the warning through IniMessageHook. It returns false for a missing file or a negative attribute. Because it is static, it can probably be called on the main thread before handing off, so the warning box is not raised from the worker. SaveBytes otherwise behaves as before. Tests should cover the read-only file with and without Warn, plus the missing-file case. The saver tests need the new outcomes and the removal of Pending.